Installed dictionaries whose files cannot be opened at start should stay installed but never be offered in the Dictionaries menu, since they cannot be searched. Elsewhere they should show as the file name plus "(unavailable)". Text lists should show their real file name, because their engine-text name turns letters outside Windows-1252 into '?'.

Today BuildDictionaryMenu adds a separator whenever the installed dictionaries are not empty, then adds every member by name until the menu is full. DictionaryDisplayName always returns EngineToUtf8(GetName()). A dictionary whose file failed to open would therefore appear as a menu entry the user could pick and search. A closed binary dictionary probably has no usable name. A text list's engine-text name loses non-1252 letters. I check IsUnavailable for each member and skip those entries. The separator then goes in only when at least one available dictionary will follow, so no separator dangles before nothing. In DictionaryDisplayName, unavailable dictionaries get UnavailableDisplayName of their file path. Text lists get their path's filename through std::filesystem.

Other code has to match. The details view should build its name through DictionaryDisplayName and describe the unavailable kind. vocor-cli should list and refuse unavailable entries. Tests should pin down three things. An all-unavailable installed list yields no separator. Unavailable entries never take a number. A text list's name keeps letters that Windows-1252 cannot hold.